When saving tags, the save worker currently reads each file from disk again, even though the editor already holds that file parsed. Saving should reuse an independent in-memory copy of the file as it was opened, and fall back to rereading only when no copy can be made.

Right now an AtomParser is only ever built through newAtomParser, which opens, maps and parses the file. Its copy constructor is deleted because the atom tree holds shared Atom pointers, so a shallow copy would make edits in one parser show up in the other. To let M4AFile produce a copy, the parser needs to duplicate itself without going back to the file. Atom therefore gets a deepCopy that clones each node through a virtual copyAlone, so subclasses keep their own data, and then replaces every shared child with its own deep copy. The parser's chunks and chunk print are values that never change in place, so copying them plainly is enough. The copy starts from the path alone and holds no descriptor, which means it owns no lock and closeFile has nothing to release.

Other pieces have to follow. M4AFile's copy constructor calls this on the parser, and its copyAsOpened gives null when there is no parser. MP3File declines when its tag is loaded whole or needs an update. SaveRequest gains the asOpened field, which both request builders fill. A test should change the copy's tree and then check that the original's atoms and children are unchanged.